Purchases handle withholding rates on their own. They keep their own copies of the concept, rate and saved-withholding records, which duplicate what sales already has, and callers must hand in the three concepts themselves. A purchase should instead take its concepts from the company settings' own purchase entries (RET_ENT, RET_IVAC, RET_ICAC), not the sales' ones. It should follow the same rule as sales: a reopened document keeps the rates it was saved with, and otherwise a concept applies once the goods reach its threshold. A concept the settings do not name gives no rate.

Today purchase_withholding_rates takes the goods, a separate vat_sum, optional saved withholdings and three WithholdingConcept values. It derives each rate from the saved amounts, with income and ICA over the goods and VAT over vat_sum. Any rate that comes out as 0 is replaced by concept_rate, which returns the concept's rate when goods >= threshold and 0 otherwise. The purchases header defines its own WithholdingConcept, WithholdingRates and SavedWithholdings. These mirror the sales withholding types, and nothing here reads the settings, so the caller has to supply the concepts.

I'll switch to the shared sales::WithholdingRates, sales::SavedWithholdings and sales::ConceptCards. The VAT total travels inside the saved record, so the vat_sum parameter goes away and RETEIVA derives over saved->vat_total. The zero fallback becomes a call to sales::fill_from_cards, which keeps one copy of the threshold rule instead of a second one in purchases. The cards are optional, so a missing concept has to leave its rate at 0 rather than break. A new purchase_concept_cards asks sales::company_concept_cards for RET_ENT, RET_IVAC and RET_ICAC, plus a fourth name, ZQTPRCMP, whose role I still need to confirm in that function. The field rename from ica to municipal also reaches compute_purchase_totals.

The header loses the local types and concept_rate, and the unit tests need to build ConceptCards and the four-field saved record. Tests should pin several things. At the threshold the rate applies, and one unit below it is 0. A saved 140 on 4,000 must come back as 3.5 and not 4. Zero withholdings, or zero goods, fall back to the cards. For settings, a new test should check that the sample's sales-only concepts yield no purchase income card. Once RET_ENT and RET_ICAC are written, the cards should read 3.5 % from 1,000,000 and 0.966 %, and vat should stay absent.